Across the test files, sections are separated by "// ---- name ----" banner comments, for example "the matrix", "the sphere mesh", "history" and "watcher". These banners repeat what the test suite names already say. They also drift out of date as tests move between sections. The banner dividers should go, so the test files read as a plain run of tests grouped by their suite names.

In this render test file, dashed banner comments split the tests into sections: the matrix, the sphere mesh, the draw path and the upload, and the sphere shader's values. Each banner sits above tests whose suite name already says what the section is about: RenderMatrix, RenderSphereMesh, RenderDrawPath and RenderUpload, and RenderSphereUniforms. The banners add no information. The same style shows up in the exchange, sync, pixels and overlay test files, so I am treating this as one clean-up across all of them rather than a change to one file.

I will delete only the banner lines and the blank line that went with each, so every test stays separated by a single blank line. I am not replacing the banners with another divider style or renaming suites. The suite prefixes already group the tests, and a second scheme would just drift again. Ordinary comments inside test bodies stay, such as the one on the draw-path cases. There is no change in behaviour, so no new test is needed. The suites should simply build and run as before, with the same test names.